The diary app's File menu has no way to bring contacts in from outside, so users have to re-enter them by hand. Add a "연락처 가져오기" (Import contacts) command to the File menu, right after the backup and restore entries and before the preferences separator.

Today the resource test for menu 102 expects two popups. The first holds backup, restore, a separator, preferences, another separator and exit, and the second holds only the about entry. The menu template has no contact-import item, so the feature can't be reached from the UI. I'm putting the new command in the data-management group next to backup and restore, ahead of the first separator, because it is the same kind of data-transfer action. A separate group or a submenu would add clutter for a single item.

The menu resource needs a new command ID, IDM_CONTACT_IMPORT, defined where the other IDM_ constants live, with a value that doesn't clash with them. A menu entry with that label goes in the resource script. The window procedure probably needs a WM_COMMAND case for it too, which I still need to check. The test should pin down the exact order, IDs and Korean label of the File popup, which now has seven entries. The top-level count should stay at two, and the Help popup should stay unchanged.